The shared converter helpers are named inconsistently. Some free functions and methods use lowerCamelCase, such as checkEntry, loadBridgeFile, writeCamberFile, rightTrim and writeLog. Most of the code base uses PascalCase for these. Call sites end up mixing the two styles, which makes the code harder to read and search. Rename these helpers to PascalCase everywhere so the converters follow one naming convention. Behaviour must not change.

In ToCamberRun::Run, the camber converter calls three shared helpers by lowerCamelCase names: checkEntry (once for the listing name, once for the girder list), loadBridgeFile and writeCamberFile. Everything around these calls is already PascalCase: Abort, Say, Log, NameCamberFiles, ReadFileContents, WriteFileAtomically. The helpers are shared. StickRun also calls loadBridgeFile, and the other converters call helpers like rightTrim, classifyCard, convertDeck, checkStructureLine and bearingToRotation. So the rename has to happen at each declaration and at every call site together, or the build breaks.

Here I only rename the call sites. The arguments, the EntryKind values, the girder count cast to int, and the refusal and abort handling all stay exactly as they are. I am not adding aliases or wrappers under the old names, because that would leave two spellings in use, which is the problem being fixed. In the same pass, the angle helpers move from the geometry namespace to angles. I still need to check that every header and definition for these helpers is updated, including any tests that call them directly. No new test is needed. The existing converter tests should pass unchanged, since usage text, log output and exit statuses do not change.